The main game window carries every solver duty itself: the hint search behind B, its ring overlay, the background search for this deal's best line, and the clearing line behind clearable deals each have their own accessors on the window. The window is crowded, and the pieces are hard to keep in step. One visible gap: a game played to its end quickly, before the background search has a line, may not show "best found for this deal". Gather these duties behind one solver part of the window. The clearable-deal tests must keep checking the same behaviour through that part.

Today the clearable-deal tests ask the window directly for its clearing line through `w->ClearingLine()`. They check four things. A fresh deal comes with a non-empty line that clears every stone. The line is empty while the deal is still being sought. It stays empty after a new game or a close abandons that search. It is empty when the option is off. These checks exercise the clearable dealing, and the window is only the place where the line happens to be stored.

I am moving all solver state out of the window's own surface and into one owned object. That covers the advice search, the overlay, the deal's best line and the clearing line. The advice tests and the deal-best tests already reach these through `Solver()`. The advice calls become `Advising()`, `LastAdvice()` and `Overlay()`, and the deal-best calls become `DealSearching()` and `DealBest()`. Once the window no longer exposes `ClearingLine()`, these tests stop compiling. They have to take the same route, through `w->Solver().ClearingLine()`.

I could keep a forwarding `ClearingLine()` on the window so this file stays untouched. That would leave the window with one stray solver accessor while every other one has moved. The reason for the move is that one object answers all solver questions, so I prefer not to keep shims. The other test files are updated the same way, and this file should match them.

The assertions themselves do not change. `StonesLeftAfter(g, …)` still replays the line from the dealt field and expects zero. The seeded run still expects the fixed seed to survive, and the run without the option still expects no line and the last seed to be 3. The cancel case still waits a second and expects both the cells and an empty line. What I need to confirm is that the solver object really owns the clearing line. It must also clear the line at the same moments the window did, when a new game starts or the search is abandoned; otherwise the empty checks would start failing for reasons that have nothing to do with the accessor.

Since these tests only change their access path, they should pass without edits to their timeouts or seeds. Any failure here would point at a behavioural slip in the move, not at the tests. New behaviour belongs in the deal-best test instead. There, a game that ends before the background search has found a line should still show the best line once the search settles. That test covers both quick and thoughtful games.